The Browse button on the destination page decides what folder ends up in the edit box: it takes the folder the user picked and adds the product's folder name unless the pick already ends with it. That rule sits inside the Win32 page code, so it can only be checked by clicking through the wizard. It should live on its own so it can be tested without a window.

Today `browse` does everything in one place. It reads the install path variable and takes its last component with `fileNamePart` (or uses an empty string if there is no install path). It shows the folder picker starting from the nearest existing ancestor of the typed text. Then it compares the end of the picked path to that name with `compareTextNoCase`. If the picked path is longer than the name and ends with it, the picked path goes into `IDC_PAGE_EDIT` unchanged. Otherwise it joins picked, a backslash (skipped when picked already ends in one) and the name with `strConcat5`. That string logic is plain text handling mixed with `SetDlgItemTextA` calls, so it cannot be unit tested. I plan to move it into a function, `browsedDestination(picked, installPath)`, in `wizard/destination_rules.h`. It returns a heap string, and the page just puts that string in the edit box if it is not null. The page then no longer needs `<cstring>` or the local `name`. Its null-install-path fallback moves into the rule.

The rule has to keep the current behaviour exactly. That covers both return paths: when the pick already ends with the name it comes back unchanged, and otherwise the name is joined on. Returning the unchanged pick as a heap string too lets the caller treat both paths the same way.

Tests should pin down the edge cases. These are a pick that already ends in the name with different case, and a pick whose length equals the name's length, which does not count as a match because the length check is strict. They also cover a pick with and without a trailing backslash, a null install path, and an install path that has no separators. A failed allocation should still return null so the page leaves the edit box alone.